Building a new index on several threads ignores the document rules that a sync honours. Pages that ask to be left out are still indexed. Copies of the same text are all kept, so the result differs from what one writer adding in path order produces. Files the rules exclude are not counted, and the index does not record which rules it was built under. The parallel build should apply the same rules, keep the first path of each duplicate text, and report noindex, folded and excluded counts. The final index should match the one written in path order.

Today each run in RunWriters opens a DocumentPipeline with just the root and its slice of files. It adds every document that reads successfully and counts only indexed documents and failures. Nothing carries the rules from SyncOptions down to the pipeline. The pipeline now takes a DocumentRules and fills in `noindex` and `content` on each BuiltDocument, so this build path has to pass the rules in and act on those fields. I'll give RunWriters a reference to `options.rules`. The options outlive the writers, so holding a reference is fine, and each run's pipeline gets the rules.

Noindex is simple. A document that is ok and marked noindex has no Xapian document built, so I count it and move on. It must be tested before any duplicate check, so a page that asks to be left out never claims a text.

Folding duplicates is the hard part. Each run covers a contiguous range of the path-ordered listing, but runs finish in any order. A later run can meet a text before the run holding its first path does. Checking for duplicates inside each run would keep one copy per run, which is wrong. I could read every file twice to hash texts up front, but that doubles the reading. I could also hold documents back until every earlier run finishes, but that ties up memory and the threads. Instead I'll keep one ContentClaims shared by all runs and call `claim(content, path, run)`. When it refuses, an earlier path already holds the text, and the document is counted as folded. When an earlier path arrives after a later one was already indexed, the later one is recorded as displaced. After the writers finish and before the merge, I reopen each displaced run database, delete the document by `path_term`, commit, and move one from indexed to folded. This should be rare. It leaves a gap in the document numbering, and I'll say so in a comment. Because claims are made from several threads, ContentClaims needs its own locking, and that still needs a look.

A few edge cases. An empty `content` means folding is off, so claims are skipped entirely and documents go straight to the database. A failed read still falls through to the failures branch. The displaced cleanup runs even when there is only one run. In that case the run database is `db_dir`, and I reopen it with DB_OPEN before the merge step.

The counts also need filling in. `excluded` comes from the listing, and `noindex` and `folded` are summed per run like `indexed`. The rules signature goes under `kRulesKey` next to the format key, and only in the same case: no failures and nothing unreadable. That way a later sync can probably tell whether the shard was built under the current rules. The header says the key is absent when all rules are off. Probably the signature is empty then, and Xapian treats an empty metadata value as deleting the key, but that is worth checking. Adding the includes for the builder and duplicate-text headers comes with this.

The test should scatter copies of a few texts across two subtrees with interleaved names, so runs meet them out of order. Then it builds both through build_new_index and through sync_index on a single writer with folding on. With 150 pages over 7 texts, 143 should fold. The folded and indexed counts must agree between the two, and the sets of Q path terms in both databases must be equal. That pins down that the merged index keeps the first path of each text.